When a ZTX file's geometry carries a first texture channel, the loaded geometry should have per-vertex normals and tangents ready for normal-mapped shading, with the tangent in the TexCoord2 attribute. Today they are probably missing or wrong, so such scenes shade incorrectly.

The ZTX loader probably reads positions and texture coordinates into the Geometry but never fills normals from the face winding or tangents from the UV layout. I want both derived when texture channel one is present. The normal convention is (P0 - P1) x (P2 - P1), and it has to match what the encoder and the sample squares assume. The tangent should follow the direction in which u increases, written into the TexCoord2 semantic, which renderers already read. Deriving the tangent from the UV gradient instead of picking any vector perpendicular to the normal keeps normal maps lined up with the texture. Degenerate triangles, and UVs that collapse to zero area, need a fallback so they produce no NaNs.

The Samples::squareNode helper needs an option to emit the UV channel. The test builds such a square at the origin, loads it and checks one vertex, index 2. The normal's y component should be 1, since the square faces +y. The tangent's x component should be 1, since u runs along x. EXPECT_FLOAT_EQ keeps the check within four ULPs, which holds for an axis-aligned square.